Phase changes during a test run (idle, set-up, seal torque pause, halted) happen silently inside the program, so nobody away from the test stand can tell what the machine is doing or when it stops. We want these phase transitions, and the reason for a stop, reported as remote telemetry. An installation should be able to turn this off.

Today the test-start code sets `tester.state.test.phase` directly in `backToIdle`, `startMachine` and `startTest`. The halt path in the other file does the same when it sets `TestPhase::halted`. Each assignment just overwrites the field and tells no one. Reporting transitions would mean adding a publish call at every one of those sites. That copies logic around, and a later new transition could easily be missed. So I am routing each change through one helper, `enterPhase(tester, phase)`, which sets the field and does the publishing in one place. The telemetry connection is opened at startup. The installation options carry a topic prefix, and when it is empty there is no remote telemetry. The helper probably has to be a no-op in that case.

The halt path also publishes a "stop" alert that carries the halt message. It does this before the saved failure is rethrown, so the alert still goes out when the stop came from an exception. Other places that write `phase` directly still need a look so they use the helper too. A test should check three things. Each of these entry points leaves the phase as before. A transition produces a publish when a prefix is configured. Nothing is published when the prefix is empty.